The float-to-text conversion is copied in three places: the value printer, the lexer's token text, and the runtime's number formatting. Each copy has its own buffer comment. Floats should format one way everywhere, from a single shared implementation, so the copies cannot drift apart.

In the printer, `append_float` maps NaN to "NaN" and infinities to "inf" or "-inf". For finite values it writes shortest round-trip digits in fixed notation into a 400-byte buffer using `std::to_chars`. The lexer's `float_text` and the runtime's `format_float` do the same thing, but each carries its own copy and its own comment about buffer size. All three agree today. Keeping three copies means any future fix, for example to the buffer bound or to NaN spelling, has to be made three times.

I'll move the logic into a common float-text header and keep each existing function as a thin wrapper, so callers don't change. The printer appends in place, so the shared header should offer an appending form, `append_float_text`, next to the string-returning `float_text`. Tests should check "NaN", "inf", "-inf", "-0", "2", all 22 digits of 1e21, and the smallest subnormal across all three entry points.